Several computation test files each define their own little record of a sale or deal line: income code, income, deduction code, deduction, and whether it is foreign. Each also has its own loop that spreads these records over a 13% source or a foreign income, and its own metatype declaration. The copies drift apart, for example in field order and defaults. I want the property-sale deduction tests to describe their income lines in the one shared vocabulary from the return-building helpers that the other suites use. The cases and expected totals must stay exactly the same.

Right now the property-sale deduction test keeps a private Sale struct in an anonymous namespace, with incomeCode, income, deductionCode, deduction and a foreign flag defaulting to false. It declares QList<Sale> as a metatype for the data-driven groupsAndLimits test. The test body walks the list itself. Foreign sales go to AddForeign. Domestic ones create a 13% source the first time with AddSource13(declaration) and then append lines to source 0 with AddLine. The groupTotals and onlyForResidentReturns tests build their declarations with the same AddSource13/AddLine/AddForeign calls, passing Rub values.

The securities-operations test has almost the same struct, Deal, and an AddDeals function with that same loop. It differs only in field order (expenses before the deduction code) and in a default deduction code of 201. That duplication is the real problem. The helpers in ReturnBuilder are moving to one shared line record and a shared helper that spreads a list of such records over the declaration. AddSource13 now takes the IncomeSources13 list, an OKATO, the lines and, probably, the withheld amount as plain strings. I'd rather adopt that here than keep a local adapter. A local adapter would be the easy route, since I could just call the new helpers from inside the old loop, but it leaves exactly the copy-and-drift I want gone.

The shared record's field order is code, income, deduction code, deduction, foreign. That matches Sale, so every row in groupsAndLimits_data keeps its braces as they are, and only the list type changes. The five-element rows with a trailing true still have to mean foreign. The four-element ones have to default to domestic. The row with deduction code 0 in "other codes add nothing" must still work, because that is an explicit value and not a default. One reflowed row, "documented flat beside a fixed one", is only formatting. The Q_DECLARE_METATYPE goes away here, so the shared header has to provide it. The SvodSum include also goes, which means the builder header probably pulls in kTSvodSum now. I should check that before dropping it.

In groupTotals the two sources become two AddSource13 calls, each with an empty OKATO and three lines, in the same order as before. The split across two sources matters for that test, so I keep it explicit rather than using the list helper, which would put every domestic line into the first source. In onlyForResidentReturns the foreign car goes through the new AddForeign. That one takes the declaration, a 13 that is probably the rate, the code 1520, the income, a "0" that is probably the tax paid abroad, then 906 and "250000". Setting that extra field to zero should keep the old meaning of the case, but I should confirm what the position means.

Other files move with this. The securities test swaps Deal and AddDeals for the shared pieces and reorders its rows so the deduction code, 201, 206 or 207, sits before the expenses. The payable/refundable tests switch to the list-first AddSource13 with a withheld string. The property-deduction test's ClaimFlat takes a QString instead of const char*. Any other caller of the old AddSource13(declaration, ...) or AddLine overloads will need a look.

No expected value changes, and that is the point. Every groupsAndLimits row, including the foreign flat, the foreign share capped at its income and the foreign car sharing the 250000 limit with a Russian one, must still give the same housing, other and total deductions. groupTotals must still produce its per-group sums across two sources. onlyForResidentReturns must still clear DeductionTotal for the non-resident kinds. If any of these moves, the shared helper is filing lines differently from the old loop.